The help window opens at a fixed 640×560 size wherever the window system chooses to put it. That is often on top of the page it explains, so the user cannot read the help and look at the work at the same time. The first time it opens, it should appear at the right side of the screen, sized to fit that screen. After that it should stay wherever the user has moved it.

At present the HelpWindow constructor calls resize(640, 560) and never positions the window. showTopic only shows, raises and activates it, so the system decides where it lands, which is commonly over the parent form. I want the first showing to place it at the right edge of the screen that holds the parent widget, falling back to the primary screen when there is no parent. The area to use is availableGeometry, so taskbars are left clear. The size becomes at most 640 wide and 700 tall, but never more than half the free width or three quarters of the free height, which keeps it usable on small screens. The top sits a third of the way down the leftover height, clamped at zero. If no screen is found, I leave the window alone.

I do this in showTopic rather than in the constructor because the parent's screen is only meaningful once the parent is on screen. A placed_ flag in the header makes it happen only once, so a hidden and reopened window keeps the user's position and size. The fixed resize comes out of the constructor. A test should check that the first showTopic puts the window inside the available geometry, flush to the right with an 8-pixel margin, and that a later move survives hiding and showing it again.